When one of the PyTorch operators refuses its arguments, the error often fails to say which argument is wrong. A dtype outside the ABI raises an internal error. A layout refusal also names no argument. The core's shape sentences, such as a mismatch between deltas and template vertices, give neither the argument, the expected pattern nor the shape that was received. Users are left guessing which of several tensors to fix. Every such refusal should be a normal status error. It should name the argument and say what was expected, what was received and how to fix it, while keeping the core's own sentence as it is.

Today `dtype_code(const Tensor&)` maps a tensor's dtype to the ABI code and raises the internal error for anything outside the map. That is wrong in kind, because an unsupported dtype is the caller's mistake. It is also useless as advice, because it does not say which argument carried the dtype. `BorrowedViewArena::borrow` and the `Call::in`/`out`/`in_if`/`out_if` wrappers build views with no idea which operator argument they stand for. Any refusal they raise can therefore only describe the tensor anonymously. `Call::check` hands the core's message straight to `status_error`. When the core's sentence is a generic shape rule with no tensor named, the user gets no detail.

The root cause is that the argument name lives only at the operator's call site and never reaches the places that build the error text. The smallest fix is to thread a `const char *name` through `dtype_code`, `borrow` and the four `Call` helpers, defaulting to nullptr so unconverted call sites still compile. Then I update the operators one by one, for example passing "axis_angle", "output" and "grad_rotation" at the Rodrigues call sites. `dtype_code` changes to raise the status error (2), naming the argument, the dtype it takes and the dtype received. `borrow` names the argument in its dtype and layout refusals. For layout, it sets the strides of extent-0 and extent-1 dimensions to 1 and refuses a zero or non-dense stride elsewhere with the core's sentence and a remedy.

Shapes are harder. The core sees only views, so its shape sentence cannot name the PyTorch argument. I could make the core's messages richer, but the core is shared and its sentences are part of its contract. Instead I rebuild the context on the binding side. `Shaped` pairs a name, a tensor and a pattern with one character per dimension: a digit is a fixed extent, and a letter is an extent bound by the first tensor that names it. `shape_context` walks the list in the core's check order and describes the first tensor that breaks its pattern, in the form "deltas must be [K, V, 3] with V = 4 from template_vertices; received [2, 5, 3]". It returns an empty string when every tensor fits. A new `check(status, about, context)` overload adds that text in parentheses only when the core's message contains `about`. Otherwise it raises the message unchanged. The status and the core's sentence therefore stay intact, and a context is never attached to an unrelated failure such as a device or dtype error.

On edge cases: an empty context falls back to the plain message. A letter first seen on a tensor of the wrong rank must not bind a bogus extent. Since the first offending tensor is reported, the list order has to mirror the core's order, or the context may describe a different tensor from the one the core objected to. The new `<cstring>` and `<string>` includes support `strstr` and `std::string` in the header.

While here I fix the `caller_workspace` comment: capacity is the tensor's byte count, not its element count. The density requirement stays as described. On the core side, the header checks added before any view field is read fit with this. A malformed view now gets the validator's sentence, not a misleading shape complaint.

Tests should cover several cases. An unsupported dtype must raise the status error naming the argument. A non-dense or zero-stride tensor must be refused with its name, while extent-1 dimensions with odd strides are accepted. A deliberately mismatched shape must produce the core sentence followed by the parenthesised context with the exact expected pattern, the binding source and the received shape. An unrelated failure must carry no added context.